Placing several children by their global matrix under the same parent (for example a hand's fingers) re-inverts the parent's global matrix on every SetMg call. That repeated work is wasted while the parent stays unchanged. The inverse should be reused, and every SetMg result must still follow every later change to the parent or its ancestors.

Today SetMg computes `~up->GetMg()` each time it is called. GetMg is already cached in `mg_` and guarded by `mgValid_`, but the inversion (a determinant, three cross products, a division and products) runs again for every sibling. I want to cache the inverse next to `mg_` as a mutable `mgInverse_` with its own `mgInverseValid_` flag. A const `GetMgInverse` fills it on demand, and SetMg uses it. The inverse goes stale exactly when `mg_` does, so InvalidateMg must clear `mgInverseValid_` on the same walk where it clears `mgValid_`. As a further guard, GetMgInverse recomputes whenever `mgValid_` is false.

Doing this lazily is cheaper than updating the inverse whenever `mg_` is rebuilt, because most objects never have a child placed by global matrix. The risk is a stale inverse after SetMl, reparenting or an ancestor edit. The randomized nodes test should therefore check after every SetMg that GetMl equals the inverse of the parent's chain product times m, with those other operations mixed in between.